The --fps option has no effect on the Wayland layer-shell display. Other displays show a frame-rate overlay, but this one never draws it. When the user passes --fps in graphics mode, this display should show the same overlay, so frame rates can be compared across backends.

At the moment LayerShellDisplay ignores the frameBegins() hook and keeps no timing data. Its present() redraws damage through WaylandShmPresenter and never sets an overlay, so options_.showFps does nothing here. I am adding a FrameRateMeter member, rates_, declared in the header. frameBegins() forwards to rates_.frameBegins(). In present(), only when showFps is set and we are in graphics mode, I report each shown picture to rates_.pictureShown() with a monotonic millisecond timestamp. When that call returns true, I pass rates_.text() to the presenter's setOverlay(). That keeps the text from being re-rendered on every frame.

The timestamp comes from a small monotonicMs() helper built on clock_gettime(CLOCK_MONOTONIC). It sits next to the other file-local helpers in the implementation, which is why that file needs time.h. There is an edge case: present() returns early when nothing is damaged or stale. Those skipped frames are never reported as shown, which is probably correct for an "fps shown" figure. A test should confirm that the overlay appears only in graphics mode with --fps, and that text mode leaves the presenter's overlay untouched.